The XML scanner swaps each queued part into its own member whenever it hands one out. Because of that, every call to next() moves strings and buffers around even though the caller only reads the part. On large documents the cost of this adds up. The scanner should hand out parts without moving them, and part() should stay valid until the next call to next(). Callers must see the same results as before.

At present, next() does std::swap(m_part, reader.queue[reader.head]), then normalizes text in m_part and returns it through part(). The declaration path and loadBytes also write m_part. The swap moves every Part, including its content buffers, out of the queue slot. It also hands the slot the previous part's allocations in exchange, which it probably never needed. Queue slots are only rewritten when the next chunk is fed, and feeding happens later in this loop, at a later call to next(). So the slot itself can be handed out. I'll keep a const Part *m_current in the header. part() will dereference it, and m_part will remain for the declaration and for the empty part. Text normalization then works in place on the slot's content, and it still swaps with reader.chunk as scratch.

Edge cases include the following. After head wraps to 0 and count resets, the slot is still intact until the next feed. A text part that normalizes to empty is skipped, and m_current is not updated for it. At the end of the document m_reader is reset, which destroys the queue, so m_current must point back to a cleared m_part before that happens. loadBytes and the declaration path must also reset m_current. The header comment should state the new lifetime: the part is valid until the next call of next(). Tests should confirm that part() is an empty part after next() returns false. They should check that declaration, text and normalized text content match what the scanner gave before this change. They should also read parts across a chunk boundary.